Several adventure-game script commands that take base, facility, story-value or squad-slot operands are not covered by the out-of-range test. Bad operands for these commands should be ignored and reported with a clear log line, the same way existing commands like squad_point already are, so that broken scripts cannot quietly corrupt game state.

The test OutOfRangeOperandsAreIgnoredWithALogLine runs a table of script bodies and expects each one to be ignored and to log a specific message. Today the table only covers the squad-oriented commands, such as squad_point, squad_acted and scripted_battle. Commands that index into bases, facility slots, story values and squad member slots are not checked, so a bad index there could slip through unnoticed. I want each of them to have a row in the table. The row for squad_member with slot 3 expects "squad slot 3 out of range". The rows for base_owner and facility_add with base 37 expect "base 37 refused". The row for facility_remove with slot 12 expects "facility slot 12 refused", and the row for story_value 14 expects "story value 14 refused".

The wording "refused" differs from "out of range". The command handlers probably use a separate validation path for these records, so I need to check that they produce exactly these strings. Adding rows to the existing table is better than writing new tests, because it keeps the per-case SCOPED_TRACE and the shared assertions. The test should pin down both that the command is ignored and the exact log text. Separately, I am rewording the comment next to kSecondFormChara so it says what actually happens: the parameter commands change character 23's record when the script names 27.